Two problems come from the download code. A resumed download can join bytes from two different versions of a file. It continues whatever partial file is on disk whenever the server answers with a partial response, even if the file on the server has changed or the address is different. The result is a corrupt video with no error reported. Resumed bytes should only ever continue the same version from the same address; otherwise the download should start over.

The second problem is the window that measures segment sizes before downloading. It asks for each length one after another, and each can take up to a minute. During that time the window freezes. All lengths should be known or given up within a short, bounded time. The window should keep painting, and closing it should stop the asking.

Today `download` sets `CURLOPT_RESUME_FROM_LARGE` whenever `target.existing()` is above zero. `writeToFile` then continues the bytes on any 206 and calls `restart()` on anything else. Nothing ties those bytes to what the server now holds. A 206 for a file that was replaced in between is appended to the old prefix. `CURLE_RANGE_ERROR` and 416 are treated as refusals and trigger a fresh fetch. The header list is built once, before `prepare`, and reused on every retry.

The fix needs a record of which version the partial bytes belong to. That record is the address, the ETag, Last-Modified and the announced length, kept in a control file next to the partial file. `DownloadFile` now takes the address. It drops partial bytes whose record names another address, has no record, or is already at or past the recorded length. When a whole body arrives, `beginVersion` writes a fresh record. On a retry I send the remaining range together with an If-Range validator taken from the record. A server that honours If-Range then sends the whole file when the version differs, and the "whole body replaces" path handles that.

I can't rely on If-Range alone, because some servers ignore it. So on a 206 I still compare the captured response headers against the record with `continuesRecord`. A mismatch sets `versionChanged`, the write callback returns 0, and the post-run check treats it like a 416: restart the file and fetch it whole.

I switch from `RESUME_FROM` to `CURLOPT_RANGE` on purpose. With resume-from, curl itself fails a 200 answer with a range error. With a plain range request, a 200 simply flows into `placeAnswer` and replaces the old bytes. That is why `CURLE_RANGE_ERROR` drops out of `rangeRefused`. The header list now has to be rebuilt inside `prepare`, because the If-Range line depends on the current existing bytes and record. The header callback fills `sink.headers` so `placeAnswer` sees the ETag and Last-Modified. One edge case is a record without validators: `ifRangeValue` probably returns empty, so I send no If-Range and lean on `continuesRecord`. Another is a partial file that stays empty, which now removes its control file too.

For lengths, `contentLength` becomes `contentLengths`. It sends all the HEAD requests together through the new `runTogether`, capped by `lengthConnections`. Each request is limited to `lengthTimeoutMs`, and an overall deadline of the same length stops the whole round. The caller's `keepGoing` runs `doEvents` and returns false once the window is closed. Addresses that don't normalise are never run and come back as -1. The result must stay in input order, so I walk the transfers and step through the `running` list alongside. `runTogether` gives requests that were still unfinished when the loop stopped the reason it stopped, so they read as unknown. In the window, `measureSegments` gathers only the unknown indices and writes the answers back. `Timer2_Timer` returns early if the window closed meanwhile, leaving the counter unchanged.

Tests should pin down several cases. A 206 whose ETag differs from the record leads to a restart and a complete, correct file. A 200 answer to a range request replaces the prefix. A partial file left by another address is discarded. A partial file at or past its recorded length starts from zero. For lengths, the tests should check order-preserving results with an invalid address mixed in, that a hung host yields -1 within the deadline, and that a `keepGoing` returning false ends the call promptly.